The dispatch calculation passes transfer kinds around as plain ints. HaulKind returns int, with -1 meaning "stop the pass". ComputeWaste and ComputeLocalWaste take int, and m_nLastKind is an int starting at 0. Because of this, any integer can be passed where a kind is expected, and callers test "kind < 0" instead of naming the state they mean. We want the kinds handled as a proper typed enumeration, including an explicit "end of pass" value. Behaviour, labels and codes should stay exactly as they are.

Today HaulKind gives DpKind::Reuse when cut equals fill. Otherwise it gives -1 if the previous transfer in this invocation was a reuse, else DpKind::Haul. HaulPass, plus Compute and MakeUp in YDPCalWScale, all break on "kind < 0". DpKind is currently a namespace of int constants with helpers such as TakesUnusable, Label, DescriptionCode and TaskNumber. So nothing stops a stray int from reaching ComputeWaste, and the -1 sentinel has no name.

I plan to make DpKind a scoped enum with an Unknown member for the stop case. The helpers move into a companion namespace, DpKinds, because an enum class and a namespace cannot share the name DpKind. The simpler option is to keep the namespace and just name a constant for -1. That would still leave every signature typed as int, so I prefer the full change. With the enum, HaulKind returns DpKind::Unknown, and callers compare with "== DpKind::Unknown" instead of "< 0".

Edge cases. m_nLastKind used to default to 0, which the header comment calls the between-segments kind. Haul is presumably that value, so I default it to DpKind::Haul and "not a reuse yet" keeps the same meaning. Unknown must not collide with any real kind, and the switch defaults in Label and DescriptionCode still cover it. PartnerOffset stays an integer offset for pit fields and moves to DpKinds. Tests iterate kinds as ints, so they cast with static_cast<DpKind>. The tests should pin down that TaskNumber for kinds 0 through 9 still returns the same expected table, and that Label text is unchanged. Other callers of ComputeWaste and ComputeLocalWaste probably pass literals or DpKind values and need a look.